The fuzz checkers build their failure messages with a shared helper named `quoted`. Since the project moved to the new JSON library's interface, these unqualified calls on strings and string views can clash with the standard library's `std::quoted`. Every checker should keep producing the same double-quoted, byte-visible messages, and should build cleanly whatever standard headers get pulled in.

The shared helper takes a `std::string_view`, wraps the bytes in double quotes and shows at most 300 of them, so blanks, line feeds and stray bytes stay visible. In this file, `checkTextReadings`, `checkTextFromNumber`, `checkInteger` and the strtod check in `decimalValue` all call it unqualified, passing a `std::string` or `std::string_view`. Argument-dependent lookup therefore also searches namespace `std`. Once `<iomanip>` comes in, probably through the new JSON header that the other checkers now use via `is_object`, `items` and `get_ref`, `std::quoted` becomes a candidate. The call is then ambiguous, or it binds to a manipulator that is not a string. Qualifying every call would work but is easy to forget at the next call site. A name that `std` cannot match removes the clash for good, so I'm renaming the helper to `quotedBytes`. The name also says what the helper does.

The rename has to reach every caller at once, or the build breaks. That covers this file, the event and field describers, the failure-message checks, and the answer and line checkers. Any other user of the header still needs a look. The helper's body stays as it is, so the 300-byte cut-off and the escaping are unchanged. A test only needs to pin down that everything compiles and that failure messages read exactly as before.